Message boxes can only show a title, text, icon and standard buttons. Batch conversion needs one end-of-run summary that can list each failure under an expandable details section. It also needs buttons with custom labels, such as one that opens the output folder. Without these, a batch can only report failures as separate popups or crowd them into the main text.

Right now showMessageBox builds a MessageBoxRequest from owner, icon, title, text and buttons. It hands the request to the installed handler if there is one, and otherwise runs a QMessageBox. Nothing can carry detailed text or relabel a standard button. I'll add a details string and a buttonTexts mapping to the request, plus an overload that takes a whole request. The old signature builds a request with both left empty and forwards to the overload, so existing callers and test handlers keep working. This is better than adding more positional parameters, which would keep growing. Routing both paths through the request also means the handler sees the new fields.

When there is no handler, the box calls setDetailedText. For each relabelled button it looks up box.button(button) and skips any standard button that isn't in the box, so a stray label can't crash. An empty details string probably means no details pane. A test should use a handler to check that details and button texts reach it intact. The relabel lookup pairs a StandardButton with a QString, so the header's buttonTexts type has to iterate as pairs.